The pattern-reader fuzz target runs with the project's real data directory as its working directory and writes each input to its own per-process file in /tmp. Anything the loading pipeline or the dumps write lands beside the authored floor, figure and prop files. If that directory cannot be entered, the target runs anyway. It should work like the other fuzz targets: a private copy of the data as home, with inputs written there.

Right now LLVMFuzzerTestOneInput does a one-time chdir into QUOIT_SOURCE_DIR "/data" and ignores the result. It then builds a /tmp path from the pid, fopens it, fwrites the bytes and hands the path to loadFreshPattern. Relative paths that the loading pipeline or the dumps resolve, and any file they create or replace, probably reach the checked-in data. The per-target file handling also copies what the other targets already share. The VRML target is moving to a copy of the data directory, and the pattern-change target already calls fuzzFile.

So I replace the chdir with enterFuzzHome() from fuzz_support.h and stop with 0 when it fails, rather than fuzzing in whatever directory we happen to be in. I keep the connectLayers() wiring as a static after that, so it runs only once the home is set. The input goes through fuzzFile("pattern", data, size), which probably places it inside that home. This lets me drop unistd.h, cstdio and string. A run should leave the source data directory untouched, and inputs that loaded before should still reach readEverything.